When the output is an AVI file, the final progress report gives a CurrentSize smaller than the finished file on disk. The last report should state the real output size, as it already does for MP4, so callers can trust the closing figure.

ReportProgress takes the size from avio_tell on the first output's pb, clamped at zero. Mid-run that is fine, because the write position is roughly the bytes written so far. After the trailer, though, a muxer such as AVI seeks back to patch its headers and leaves the position there. So the final report gives that header offset, not the file length. MP4 probably ends at the tail, which is why it already matched.

I will leave interim reports on avio_tell. Only when final is set do I take the larger of that and avio_size(pb). avio_size can fail and return a negative value, so the max keeps the tell-based figure in that case. Interim reports keep using avio_tell, so they stay cheap and unchanged. std::max needs the algorithm header. The progress test should run the same checks for an AVI output, with MP3 audio, as for the MP4 one. It should assert that the last CurrentSize equals the file size on disk and that sizes never shrink across reports.